The number and message editing dialogs get their starting text, and hand back the result, through four shared static fields on the main window (the edited number, the edited message and an "accepted" flag for each). A caller has to fill these in before opening a dialog and read them afterwards. Leftover state from an earlier edit can therefore leak into the next one, and the tests have to reset the flags by hand. Each dialog should instead be given the text it starts from and report the new value itself, with cancel clearly telling "nothing changed".

Today frmEditNo and frmEditMessage read their starting value from mdiMain::EditedPhoneNo and mdiMain::EditedMessage in their constructors. On OK (and, for the number, on Delete) they write the new value back there and set PhoneNoAccepted or MessageAccepted to FlagTrue. The constructor resets the flag to FlagFalse. Callers such as frmMain::cmdEditMsg_Click fill the global, exec the dialog in its own scope, then check the flag against FlagTrue. The dialog tests copy that pattern. They even preload the flag with -1 "left over from an earlier edit", so they can prove the constructor clears it. All of that exists only because the handover is global.

I want the starting text passed to the constructor as a `stored` argument. The outcome should live on the dialog as a std::optional<QString> that stays empty unless the dialog accepts. A bool flag beside a string would bring back the same two-field coupling. An optional makes "cancelled" and "accepted with an empty string" plainly different, and that matters because Delete on the number dialog hands back an empty number. A small static helper that constructs, execs and returns the optional lets frmMain drop its scoped blocks and its FlagTrue checks. The fixed-length trim in cmdEditNo_Click should keep working on the returned value. Whether the mdiMain statics can go entirely depends on other users, which I still need to check.

In the dialog tests, the editNo and message cases build the dialog straight from c.stored or c.incoming. They compare edited() against std::optional(c.outcome) or std::optional(c.handedBack) when the result is Accepted, and against std::nullopt otherwise. That includes the refused-entry case that stays open with the error box. The screenshot test passes its sample number and message straight to the constructors.

The launcher test in frmMain can no longer take what was handed in by swapping the global. It should read what the dialog's fields actually open with. For a number, that is txtSTD and txtNo joined together. That shows that a number of 10 characters or fewer probably has no code to split off and opens empty. The number rows there therefore need longer before-values so that they still check a real round trip.